Count1 quadruples are decoded one call at a time from the frame decoder's spectrum routine. Every quadruple goes through the public single-quad entry point and fetches the Huffman tables again. This is a hot loop in MP3 decoding. It should run inside the Huffman module with the tables looked up once, and the spectrum output must stay exactly the same.

Today `FrameDecoder::decodeSpectrum` runs the count1 loop itself. While `i + 4 <= 576` and the reader is before `end`, it calls `decodeQuad`, drops a quadruple that carries the position past `end`, and otherwise stores four values and advances `i`. Each `decodeQuad` call runs `tables()` afresh, so that accessor is paid once per quadruple. For select 0 it looks up `quadTableA` from a 64-bit peek; for select 1 it takes four inverted bits. I plan to move the whole loop next to `decodeQuad`. A file-local inline helper will take the tables by reference, so the loop fetches them once. `decodeQuad` stays as a thin wrapper over the same helper for its existing callers. I prefer this to just caching the tables inside `decodeQuad`, because the call boundary per quadruple is the cost I want inlined away.

The new function takes `start` and `end` and returns the index after the last stored quadruple. The caller keeps zero-filling from that index to 576. The header needs a declaration that states the overrun rule. I must keep the exact semantics. An overrunning quadruple is still consumed from the reader but is not stored. The 576 bound and the `< end` check stay the same. A test should check both selects, a final quadruple that overruns `end`, a run that stops at the 576 limit, and a `start` equal to `end`.